The lançamento import review screens read their opening parameters by bare slot numbers: 1 for inconsistencies, 2 for the company edit, 7 for branches, 8 for the multiple-entry panel, 9 for additional data. The opener fills the same list by order alone. The two sides only agree by coincidence, so moving or inserting a slot would make a screen quietly read the wrong object. Both sides should refer to the slots by shared names. The large-file variant should also keep its own grid cell-click behaviour once the base screen wires its grid events itself.

Today the large-file review screen's SetListaObj requires at least 7 slots from the opener. It reads the inconsistencies from slot 1, the company edit from 2, the company manager from 3, the boxed transaction flag from 4, and the two dates from 5 and 6. It reads branches only when the count exceeds 7, the multiple-entry integer only when it exceeds 8, and the additional-data object only when it exceeds 9. The base review screen has the same pattern with a minimum of 8. The opener in the lancamento manager appends these items in order with AddNil, Add and the boxed adders, so the meaning of each position exists only in a reader's head.

The problem is that nothing ties the writer's order to the readers' numbers. A shared set of named positions, probably in a parameters header included by the opener and both screens, makes that link visible. The opener then places each item with Posicao and the matching name. The screens read with the same names, and the minimum count is written relative to the last required slot. I could give each screen its own local enum instead, but that keeps the split between opener and readers that causes the trouble. The bank statement screens are getting the same treatment with their own set of names, which fits one shared header.

Two points need care. First, the "optional slot" checks must keep their meaning. A guard like Count() > prlMultiplos only reads the slot when it exists, which is the same shape as the current numeric checks. I still need to confirm that the named values match what the opener writes now, so callers that send only the required slots behave as before. Second, the multiple-entry slot can hold a raw integer, be nil, or be a boxed integer. All three cases keep their current handling, only with the name in place of 8. The fallback that creates an empty TDadosAdicionaisImportacaoTXT when no additional data arrives also stays as it is.

The base screen's FormCreate is starting to wire grGrid's events itself: cell editing, key press, key up, mouse up and cell click, with the cell click going to grGridCellClick. The large-file FormCreate calls SetTipoGrid and then the base FormCreate. Any cell-click wiring it relied on before would now be replaced by the base handler. So right after the base call, I reassign OnCellClick to grGridCellClickHuge. The other grid events probably stay with the base handlers, which seems right because only the click behaviour differs for huge files.

In GetArrayOfCDS the local lambda checks whether a DAO is in large-file mode before refreshing it. The helper it should call is ModoArquivoGrande, so that call uses that name. The rest of the condition is unchanged: a huge-file DAO with a session above zero and a non-empty command text.

Tests should pin down a few things. A list built by the opener for the large-file case should land every object in the right field, including the multiple-entry panel's visibility and the additional data. A list cut off right after the last required slot should still pass ExigeListaDoAbridor and get default additional data. A nil or raw-integer multiple-entry slot should hide or show the panel as it does today. Finally, after FormCreate on the large-file screen, a grid cell click should reach the large-file handler rather than the base one.